When a diary file is opened for editing, the entry list is filled straight from the file before the month is opened, rather than following that month. The list should come from the month that opens. An unreadable file must still leave the screen untouched, and overlong lines must still be reported.

Right now `EntryDialog::loadEntries` does three things: it warns "Fehler Lesen der Datei!" and returns false when `diary.ok` is unset, it calls `takeDiary` to make the readings the list, and it reports overlong lines. In `openAndEdit` this means the dialog takes the diary first, and only afterwards does `month_.open(std::move(diary), notify())` open the month. So the list is filled separately from the month instead of following it, and it is probably filled twice.

I plan to rename the function to `checkOpened` and have it only check the file and report overlong lines. `openAndEdit` then leaves the list to `month_.open`, and I will add a comment there saying so. I still need to confirm that the open path really passes the diary on to the dialog. `editCurrentDiary` opens no month, so it calls `takeDiary` itself after the check.

An unreadable file should still return early, leaving the earlier month and list as they were. The header comment needs updating too. Tests should cover three things. A failed read keeps the month and the list. A good read shows the month's entries. The overlong-lines note still appears.